The code in the settings upload/download dialogs and in several test files is laid out inconsistently. Trivial one-statement functions and empty constructor bodies are spread across multiple lines. Long calls are wrapped awkwardly, for example the post of the operation-done message, which hangs off a deep static_cast. Some lines in the tests also run past the project's column limit. The code should be brought in line with the project's automatic formatter so that future diffs hold only real changes. Behaviour must not change.

Right now settingsFileDirectory, UploadDialog::onInit and the empty constructor bodies of UploadDialog and DownloadDialog each take three or four lines, though each body is a single statement or nothing at all. The post of messageOperationDone in DownloadDialog::onMessage breaks inside the static_cast argument, which leaves the ternary between Outcome::succeeded and Outcome::noAnswer split awkwardly across lines. This is the look of hand-formatting or an older formatter configuration. It drifts from what the formatter produces today. Any later edit to these files would then carry unrelated whitespace churn.

Hand-tweaking only the ugliest spots would leave the rest inconsistent. So I apply the formatter across the touched files, including the Qt main-window and dialog tests and the headless dialog tests. There it rewraps the menu and dialog resource initialisers, the lambda passed to createMainWindow, the runModalDialog calls and over-long EXPECT_EQ lines. I accept whatever layout the tool chooses, even where it looks slightly odd, because the goal is reproducibility rather than taste. Other files probably need the same pass, and that still needs a look.

The key constraint is that this stays purely whitespace. Tokens, argument order and the commit check against MB_SUCCESS must be identical. I check that no comment moves onto the wrong statement. The trailing comma inside the resource initialiser lists is kept, and it is what drives the one-item-per-line layout. No new tests are needed. The existing tests should pass unchanged, which is itself the check that nothing changed semantically.